Reading a figure from text today goes through a standard input stream, and the reader both stores the inputs and takes the single-precision copies of the observed distances. Reading should instead use the byte-level line reader, so names in any encoding can be decoded. The observed copies should be taken by the calculation, as they are on interactive entry. The figure-input test has to follow both changes.

The test helper `Read` wraps the text in a `std::istringstream` and hands it to `ReadFigure`. `ReadFigure` now takes a `LineReader&` built over a byte stream, so the helper has to build one from the string. I'll wrap `ReadFromString(text)` in a `LineReader` and drop the `<sstream>` include. The header comment says `ReadFigure` returns a record with just the inputs stored, so S1obs and S3obs are no longer filled in at read time. The worked-figure test still checks them right after reading, and that check would fail.

I don't want to drop those expectations, because the float copies still have to match the typed distances. Instead I'll copy the record and run `CalculateFigure` on the copy with `SetUpConstants()` and a `NullSink`. I'll assert that it doesn't report a failure, then check S1obs and S3obs against 509.905f and 474.345f on the calculated record. The checks on inputs and on `w` being zero stay on the freshly read record.